The build-file windows have two problems. The description box caps input at a hand-picked length that can disagree with the database column it saves to. On a small screen, the window's Edit/Add tab can grow past the available space, which cuts off fields and the Save and Cancel buttons. The description limit should come from the real column, and every window should open fitting, and fully inside, the space it opens in.

Today each Shape carries a descriptionLength (30 or 50 in the callers), and txtDescription is capped at that number. It is only a guess at the column width. The real widths live in tbInvTerms.Terms, tbInvMaster.ItemName and the others. Since a helper like limitToColumn already reads a column's width, I'll have Shape name the descriptionTable and descriptionColumn and let the box take its limit from there. Where both are empty the description only shows a value, and no limit applies. Every caller that set descriptionLength has to switch to naming its table and column.

For sizing, layOutEdit grows the window to its sizeHint and fixes it for MDI children. Nothing keeps that within the screen. I'll put the fields in a scroll area whose hint asks for its whole contents, so the window still opens full size where there is room, and keep Save and Cancel below it, outside the scroll. I'll keep the full size in fullSize_. A new placeInRoom() then trims the window to the room it opens in: the main window's inside for a child, the screen for its own window. It also moves the window back inside that space. A test should check that a window on a small screen fits, stays inside, and keeps the buttons visible, and that the description box's max length matches the column.